DrawExtendGraph breaks when the corner coordinates lie far apart, for example one near INT_MIN and the other near INT_MAX. The subtraction overflows in int, which is undefined behaviour, and it produces a wrong or flipped scale. The width and height span must come out correct across the whole int range, as the other drawing primitives are being made to handle.

G_D3D_DrawExtendGraph computes the scale factors xs and ys as float(x2 - x1) and float(y2 - y1), each divided by the graph's Width or Height. The subtraction happens in int before the conversion. When x1 and x2 (or y1 and y2) are extreme values of opposite sign, the difference overflows, which is undefined behaviour and in practice wraps to a value with the wrong sign or size. The sprite is then scaled wrongly or mirrored.

The fix is to widen one operand to int64_t before subtracting, which holds any difference of two ints exactly, and then convert to float. That matches how DrawLine and DrawTriangle are being widened. The float keeps its precision loss at large magnitudes, but that is acceptable for a scale factor. A test should pin down that an x1 of INT_MIN with an x2 of INT_MAX gives a positive xs of about 2^32 divided by Width, and that ordinary small coordinates give an unchanged scale.